Text drawn on a memory canvas has to come out fully opaque wherever it leaves ink. Today that holds only for the default font. When the same word is drawn again in another size or style, some of its pixels can keep a partial alpha, probably where the new glyphs reach past the ink of an earlier draw. Such pixels then blend wrongly when the surface is composited later. Every font should be covered: small, large, bold and italic, each giving opaque ink everywhere it inks. The existing check that text stays inside its rectangle must keep holding.

The current test, TextStaysInsideItsRectangleAndIsOpaque, draws "Sample" once in the default font into a 60 by 20 surface filled with kKeyPixel. It checks two things for every changed pixel: the pixel lies inside the rectangle {5, 2, 55, 18}, and its top byte is 0xFF. With a single font and a single draw, this cannot catch opacity work that depends on an earlier draw. The trouble shows up when the same text is drawn in a different font. Big, bold or italic glyphs cover pixels the default glyphs never touched. Those pixels can be left with partial alpha, probably because something reused across draws of the same text decides where opacity gets restored. I will check that in the canvas code while I fix it.

I am splitting the test by concern. The opacity test becomes a loop over font cases: heights -9 and -20, plus bold and italic at -20. The drawing surface is 140 by 40, with the text centred in {2, 2, 138, 38}, so the larger faces have room and nothing is cut off at an edge. Each case gets a fresh TPixels and TCanvas, because the point is that a later draw must not depend on state left by an earlier one. The order of the cases matters: the small default-like font comes first, then the larger ones that ink more pixels. The check inside the loop uses ASSERT_EQ and reports the height and column. A broken font then stops at its first bad pixel and does not flood the output.

The containment check should not disappear. It does not need every font, so I am folding it into the alignment test, now named TextStaysInsideItsRectangleAndAlignmentAndEllipsisPlaceIt. The inkBounds lambda there treats 0 as background, so it gains a background parameter that defaults to 0. The existing right-aligned and ellipsis cases keep working unchanged. The left-aligned draw reuses the old rectangle and kKeyPixel fill. Asserting that the ink bounds lie within 5, 2, 55 and 18 is equivalent to checking each pixel against the rectangle. The old count of more than 20 inked pixels becomes a bounds width greater than 20, which still rules out drawing nothing.

Edge cases: italic glyphs lean past their advance, and bold glyphs widen, so both can ink pixels outside what a regular face covers. That makes them the useful cases here. The -9 height checks that small text is not broken by the fix.

Other changes happen alongside, such as the nine-part whole-image shortcut and the new bitmap stretch tests. They are not needed for this test. The canvas text path itself still needs the actual fix, so that opacity follows each draw's own ink.